When a new file gets only plain bits, it can keep, or for a moment carry, the access list it took from its folder's default. That list may let in users the intended modes never name. The bits should replace any such list in one step.

Today `giveFolderModes` and `takeModesOf` call `dropAccessList`, which removes the access-list attribute and ignores any failure, and then call `fchmod`. Between those two calls the file has neither its list nor its final bits, so it can show broader access than intended. If the removal fails for any reason other than the file system keeping no lists, the inherited list stays. The later `fchmod` then changes the list's mask rather than its group entry, and users named in the list keep their entries under it.

I plan to replace the header's `dropAccessList` with `giveBitsAlone(fd, bits)`, which returns whether the system accepted it. It writes a list of only the owner, group and other entries built from the bits. The system stores such a list as the bits and drops any other list in the same write. If the write fails, which a file system without lists will do, the callers fall back to `fchmod`. A list cannot hold set-id or sticky bits, so `takeModesOf` still calls `fchmod` when the bits include 07000.

Tests should cover four cases. A file made under a default list naming another user must end with no named entries and exactly the expected mode. Set-id bits must survive `takeModesOf`. The other-group adjustment to the bits must still apply. On a file system without lists, the `fchmod` fallback must take effect.